The month schedule cannot open the day schedules yet. The personal-day and everyone's-day screens have no builder, so F9, F10 and a double-click on a day's shared subjects do nothing. Users need to reach a day's detail from the month view and come back to it.

Today the screen table lists PersonalDay and EveryoneDay with no create function, so CanCreateScreen refuses them. The month screen then shows no labels on keys 9 and 10, and a double-click on the shared subjects stays on the month. The day screen class is now being written, and it has a Personal and an Everyone mode. I am giving both ids an entry that builds that one class with the matching mode through a small template. I prefer that to two near-identical subclasses. Each entry keeps its option-change and once-a-minute refresh settings.

In this leaving table I am adding rows saying that F1+8 on the month leads to PersonalDay and F1+9 leads to EveryoneDay, neither refused. The screen-table test should now expect the day class for both ids. It should also keep one case for an unknown id, such as 105, so that a refusal is still covered. The month tests should check the 個人予定 and 全員予定 labels. They should also check that the double-click opens Everyone's day on the 15th, and that coming back returns the cursor to that day.